Loading a picture has no ceiling today. A file of any size is read whole into memory before anything checks it, and a header announcing enormous dimensions is decoded anyway. One damaged or hostile file can take all of the app's memory. The header check that guards downloaded pictures works only in the web downloader. Pictures loaded from disk or from bytes get no such check. I want every picture load to refuse, with its own "too large" error, a file over a byte limit and a picture over a pixel limit. The defaults should be generous, and callers that load from outside can pass tighter limits.

Right now `Image::fromFile` opens the path with an `std::ifstream` and copies every byte into a vector through `istreambuf_iterator`, then hands the result to `fromData`. `fromData` sniffs the format and runs the PNG, JPEG or GIF decoder, or `fromSVG`, with no size check at all. Two things can cost memory before we know a picture is unreasonable: the file itself, and the decoded bitmap. The only early check we have is `WebImageDownloader::announcedPixelSize`, which reads the width and height from a PNG IHDR, a GIF logical screen, or the first JPEG SOF marker. It is a member of the downloader, so nothing else benefits from it.

I'll move that header reader onto `Image` as a public static and keep its body as it is. The downloader will call `pf::Image::announcedPixelSize` and keep its own tighter `kMaxPixels`, which now comes from a shared picture-limits header. `fromData` gains a `maxPixels` argument and rejects an announced size past it with a new `TooLarge` error code, before any decoder runs. Some pictures never reach that check: an SVG, or a header the reader can't parse, such as a JPEG whose markers run off the end. For those I check `pixelWidth() * pixelHeight()` on the result. That is later than I'd like, but it still stops the picture from being handed out. The product is computed in doubles so that two 32-bit PNG dimensions can't overflow. Restructuring the switch so that SVG returns through the same final check means the inner switch still has to name SVG for completeness. It can share the Unknown branch, since it is never reached there.

For files, checking the size with a stat and then opening the stream is tempting, but a stat followed by an open leaves a window in which the file can change. `FileManager::readFileWithLimit` keeps the check and the read together. I'll map its EFBIG result to `TooLarge` and anything else to `FileUnreadable`, as before. I still need to confirm that it reports EFBIG through the error code in exactly that case. A negative `fileBytes` is clamped to zero rather than cast into a huge unsigned value.

The limits travel in a small struct passed to `fromFile`, with defaults of 64 MiB for the file and 1<<26 pixels. The pixel default is meant to match the decoders' own `detail::kMaxImagePixels`. A `static_assert` keeps the two from drifting apart, so the public default never promises more than the decoders will accept.

The scale matters for drawings. `fromFile` passes its scale, or the one parsed from the name, into `fromData`. An SVG's pixel size therefore depends on it, and the post-decode check is the right place to judge it. Bitmap headers announce pixels directly, so scale doesn't enter that comparison. The test cases below load the drawing at scale 1, where a 100 by 100 drawing is 10000 pixels.

The test should cover each boundary exactly. A sparse file resized to 1.5 GiB must be refused under the defaults without being read. A 40×20 PNG must fail with the byte limit one below its length and load at exactly its length. The same PNG must fail the header check at 799 pixels and pass at 800. A 100×100 SVG must fail at 9999 pixels and load at 10000. Every refusal must carry `TooLarge`, not `FileUnreadable` or `Malformed`.